Several places in the code still carry a question around as two loose ints, a collection and an index. The main ones are the prejump-word computation and the verse question list used by the question editor. They should hold and pass the single question address type the question APIs already accept. Then a question's identity stays one value and the two halves can't be mixed up or separated.

In ComputePrejumpWords, each TEntry stores Collection and Index as separate ints. The loop then builds a brace-initialised {c, i} separately for QuestionWords and for PrejumpClass. Later, when the loop walks the sorted class lists, it pulls the record out with questions.Collection(e.Collection).Records[e.Index]. I'll replace the two fields with one TQuestionAddr Question. I'll build a named const address once per iteration and pass it to both calls and into the entry. The record lookup then reads e.Question.Collection and e.Question.Index. I'm keeping that lookup as an explicit Collection(...).Records[...] access rather than guessing at a new accessor, because it needs a mutable TQuestionRec reference. Sorting compares only Words, so it doesn't care what the entry holds.

TVerseQuestion gets the same treatment. Its header needs the QuestionId include, its comment should say each entry keeps its own question, and Compose passes e.Question straight to ComposeQuestion. The loops in TVerseMap, TProgressCounts and TQsList should also name the address once per iteration. Behaviour must not change. The existing VerseQuestions and QEditor tests only need their field accesses rewritten to go through .Question, and they should still pass unchanged in meaning. The prejump results should come out identical.